The comment above the rows of TestWayland::maximizeBoxDoesNothing_data asserts how GNOME's and KDE's compositors treat a fixed-size window such as the bill, which the test never checks. It should state only what the compositor is told and what weston does.

maximizeBoxDoesNothing_data lists only windows the user may resize: the main window, Form8 (billing-power rules) and Form4 (digit count), among others. The comment explains why a fixed-size window such as the bill is left out. It says GNOME's and KDE's compositors refuse to maximize it when its least and greatest sizes are equal, and that weston maximizes it and then drops the connection because the toolkit keeps the window's size. The part about GNOME and KDE is a claim about other compositors that nothing in this test establishes, so a reader could take it as verified behaviour.

I am rewording the comment around what is actually known. For a fixed-size window the compositor is told that its least and greatest sizes are equal. Weston maximizes it anyway and then drops the connection, because the toolkit keeps the window at its size. That is still the reason the bill has no row. The rows themselves, and what the test checks, stay as they are. Nothing new needs pinning down by a test.